When a settings file saved with Windows (CRLF) line endings has a bad line, the parse error quotes that line with its carriage return inside the quotes, which garbles the message. The quote should leave out the line ending, and only that. Any other bytes on the line, including stray carriage returns or spaces, should still be quoted as they are.

Today the parser quotes everything from the start of the bad line up to the '\n'. For a CRLF file, that includes the trailing '\r'. The test helper CheckMessage builds its expected quote the same way, with text.substr up to the next '\n'. The table row "screenWidth=1\r\nbad\r\n" even pins the carriage return as expected behaviour. So I'm changing the parser to drop one trailing '\r' before quoting and to judge the 200-byte cut on the shortened length. The header comment also needs to say the line ending is not quoted.

The helper has to follow the parser. It pops a single trailing '\r' before its own over-200 check, so both truncate the same way. I drop only one '\r', not all trailing whitespace, because only the last one belongs to the CRLF ending. Anything before it is part of what the user wrote and is worth seeing.

The row should pin that boundary. I'll use "bad \r\r\n", whose quote must keep the space and one '\r' while losing the final one. It keeps its expected screenWidth of 1, height of 600 and error line 1.